When a port fails to open, the message that leads the failure report is built by opening the port a second time. That second open can give a different answer from the real one, for example "opens now, but was busy". The explanation should come from the error of the open that actually failed, without touching the port again.

Today the Windows PortProblem rebuilds the device path and calls CreateFileA a second time. It reads GetLastError from that new attempt and switches on the result. If the port happens to be free by then, the error is 0 and the user sees "opens now, but was busy or could not be set up when it was tried". That text describes the probe, not the failure. The probe also grabs the port exclusively, even if only for a moment. The open itself already knows the error, so I make the open hand it back and drop the second attempt.

PortProblem takes a systemError and switches on it directly. The port argument stays in the signature, though the other platform's version does not use it either, and I cast it to void here. The header comment also needs to describe the new parameter.

A value of 0 now means the open succeeded but a later setup step failed without a system error. For that case the text becomes "the port opened, but could not be set up".

Callers have to pass the error from the open's result, and every caller of PortProblem still needs a look.

A test should check that ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and 0 each produce their own text, with no device involved.